Authority names from the national library catalogue are joined with their ", " parts run together. That suits Japanese names ("架空, 太郎" becomes "架空太郎"), but a Western name such as "Morrow, Kate, 1960-" comes out as "MorrowKate". Foreign authors should appear the way they write their own names: given name first, separated by a space ("Kate Morrow"). This must also hold for accented Latin names such as "Müller, Jürgen" and Vietnamese names. Japanese and kana names must keep today's joined form.

Today JoinedAgentName splits the name at ", ", drops a trailing part when IsLifeDates says it is a life-dates part, then concatenates the trimmed parts with no separator. It has no idea what script the name is in, so "Morrow, Kate" loses both its order and its space. I want one branch for names written in Latin letters: swap the first two parts, which puts the given name first, then join the non-empty trimmed parts with single spaces.

I need a test for "Latin name". Checking only for ASCII would miss "Müller" and "Nguyễn", so I walk the UTF-8 bytes. ASCII is allowed, and it counts as a letter only for A–Z and a–z. Lead bytes 0xC3 through 0xC9 cover U+00C0 to U+027F, and I skip their continuation byte. 0xE1 followed by 0xB8 through 0xBB covers Latin Extended Additional, and I skip two bytes. Any other byte, such as kana or kanji, means the name is not Latin. I also require at least one letter, so a name made only of punctuation and digits keeps the old path. I run the test on the whole input rather than on the parts left after dropping dates. This is fine because the dates are ASCII. I can assume well-formed UTF-8.

Only the first two parts are swapped. Any later part, such as an edition note, stays where it is. The header comment needs to describe the new rule. The tests should fix "Morrow, Kate, 1960-" as "Kate Morrow" and add "Müller, Jürgen" and "Nguyễn, Văn, 1950-", while the Japanese and kana cases keep their joined results.